Two problems in the RSS control. First, adding a namespace with an empty prefix writes a broken attribute (apparently `xmlns:="…"`) instead of declaring the default namespace. It should come out as `<rss version="2.0" xmlns="urn:…">`, and the namespace count should still read 0 afterwards.

Second, a feed with more than 32767 items makes the 16-bit `ItemCount` wrap. It should raise error 6, "Overflow.", while the items stay readable by index. Adding another item should fail with 20233, "Cannot add more items."

Today `AddNamespace` probably builds the root attribute by joining `xmlns:` with whatever prefix it is given. An empty prefix then yields the invalid `xmlns:=`, which no parser will accept. I want an empty prefix to mean the default namespace, written as plain `xmlns="…"` on the `rss` element right after `version="2.0"`. I also want it not counted as a prefixed entry, since the count reads 0 after adding it. How the count and the indexed lookups treat the default declaration still needs a look, so that index rules stay consistent with the existing namespace test. The test should pin down the exact root text and the absence of `xmlns:=`.

For item counts, `ItemCount` returns a 16-bit value, and a feed with 32768 items probably comes back negative or wrapped. A silent wrong number is worse than an error. I will raise the generic Overflow, error 6 with the text "Overflow.", instead of clamping, because clamping would also lie to the caller. Reading items must not depend on the count: `ItemTitle(32767)` still has to return the last item, so index access keeps working past the limit.

`AddItem` must refuse once the list is already at the point where a new item could not be counted. It raises 20233 with "Cannot add more items." and does not grow the list further. I need to check exactly where that boundary sits. The test builds a 32768-item file, reads it, then checks both errors and the last title.